Before saving, the editor checks whether another program changed the file it loaded, but it compares only the file's modification time. If another file is put at the same name (renamed over it, or a link) and has the same time, or the size changes within the time's precision, the editor misses it and the save overwrites the other program's work without asking. The check should also notice a different file at that name, or a different size, and still behave sensibly when that information is unknown.

Right now KovBuffer stores file_time, file_time_nsec and file_time_nsec_of. take_file_time fills them from a stat in both panes, set_file_time sets them with nsec -1 meaning only seconds are compared, and file_time_differs compares the file at the path against them. A time is a weak identity: a rename over the name or a new link can bring in a file with exactly the same mtime, and with only seconds known, a rewrite within the same second can go unseen. The stat is already taken, so its device, inode and size cost nothing to keep.

I am adding file_dev, file_ino and file_size next to the time, with file_ino 0 and file_size -1 meaning unknown. take_file_time records them from the stat, or clears them when there is none. set_file_time, which has only a time to give, leaves the identity unknown so the comparison falls back to time alone. Since the check now covers more than time, I am renaming file_time_differs to file_differs_on_disk, and callers such as save_same_file need the new name. Every place that copies the time has to copy the new fields too. That includes the ClosedBuffer snapshot in close_undo_log and take_closed, set_buf_attr for the second pane, and start_new_file, which should reset them so a new, unsaved buffer has no identity to compare against. While I am in the header, I am also declaring wrong_key, a helper that two load paths share to show the text read-only and forget the key.

A test should show that replacing the file by a rename, with its mtime copied, counts as changed. So should a size change within the same second. An untouched file should not count as changed. A buffer whose identity is unknown should be judged on time alone.